Walking into the apartments spot on the map, once the tour is done, should bring up Dottie's own menu as a proper sheet, just as Ken's does. Today it goes to a separate homes routine. Visiting a citizen from a card should be handled for real, and the walk tests should check the new arrival.

In the Walk fixture, the arrival router is read through a helper that names whichever sheet is open ("openRules", "counter", "ken's menu"). Failing that, it falls back to the last toast. The stub file records "homes::dottie" for the apartments arrival, and it also stubs homes::visitPerson. Now Dottie becomes an NPC sheet keyed "npc:dottie", as Ken's is. So the stub for homes::dottie goes away, and the helper needs a branch that reports "dottie's menu". The apartments/done case then expects that label. The apartments/bank case still expects an empty result, because the row's condition ends the router.

visitPerson takes a const Person now, and its stub goes too, probably because the real one gets linked in. The Living test pins its behaviour. Outside the apartments it shows a toast naming the stairs at The Garden Apartments and sends nothing. Inside, it sends a visit message to Bob.